When routines are imported, the import form's memo stays empty until the whole import has finished. Only then do all the messages appear together: per-routine compile results, compiler output, "All done." and "Routine import interrupted.". On a long import the user cannot see progress or compile errors as they happen. Messages should appear in the form as each one is produced.

Today ImportRoutines collects every message into result.Memo. These include the interruption notice, the "All done." text (including the one returned early on a Cancel answer to the overwrite prompt), the "compiled successfully" line, and raw compiler output. TRouImportForm::RunImport then loops over result.Memo and calls AddMemo only after ImportRoutines returns. The form already hands ImportRoutines callbacks through TRoutineImportOptions, namely Ask, and through TTransferProgress.Cancelled, whose handler runs processEvents. So an optional per-message callback in the options struct fits the existing pattern and lets the form stream text as it comes.

I want every append to go through one local lambda that both appends to result.Memo and invokes the callback if one is set. That keeps the result's memo list complete for any caller that does not set the callback. The form then sets OnMemo to call AddMemo and drops its loop after the call. Otherwise each message would show twice. A test should check that the callback receives exactly the texts in result.Memo, in the same order, including on the cancel and interrupt paths, and that leaving it unset still works.